When a request fails in transit, the client cannot tell whether the server may already have received and acted on it. A SaveOrder whose answer is lost gets reported as a plain failure, so the customer or a headless rerun may send the order twice. Failures whose outcome is unknown need to be told apart from requests that never got out.

Today TransportError carries only a kind, a message and an HTTP status. A caller gets the same exception whether the connection was never made or the body went out and the answer was lost. The distinction lives in the transfer layer: curl knows whether any request bytes or upload had gone out. So the curl code should pass that fact in, and the error should answer one question: may the request have arrived? An HttpStatus or TooLarge error implies a reply came back, so both count even without the flag. InvalidUrl, Connect and Tls failures never send anything. The new constructor argument defaults to false so those call sites stay as they are.

TMainDM then combines this with its own request stage. It keeps a failed SaveOrder with an unknown outcome out of the error dialog and hands it to the caller instead. The headless run gets an exit code for an unknown outcome. A scenario test should lose a Login answer and check that requestMayHaveArrived() is true, that the next login succeeds, and that the server logged the request as carried out.